The TCP socket tests cannot exercise listening or TLS. The test delegate records connects, reads and disconnects, but it neither sees accepted connections nor notices a completed handshake. The socket now accepts connections and starts TLS, so the tests need to observe both.

The test delegate logs each callback as a line and forwards some of them to optional hooks such as onConnect, onRead and onDisconnect. The delegate interface now has onSocketDidAcceptNewSocket and onSocketDidSecure, and this recorder overrides neither. Its tests therefore cannot count accepts or see a handshake finish. An accepted socket lives only as long as someone keeps it and closes when it is released. If the recorder does nothing with it, the server side of a test connection probably closes at once.

I'll have the recorder log "didAccept" and, by default, hold each new socket in an accepted vector. A keepAccepted flag lets a test turn that off so it can check that dropping the socket closes it. An onAccept hook gives the test the listener and the shared pointer, so it can attach reads or call startTLS. "didSecure" is logged like the other lines, which lets count() count it. Tests should pin down that a released accepted socket disconnects and that didSecure appears once on each side.